A job's ItemFound result is a bare int, and its values 0, 1, 7 and 9 leak out as magic numbers. Any integer compares and assigns freely against it, so a stray value or a mix-up with a count would compile without complaint. ItemFound should be a distinct, strongly typed code that cannot be mixed with plain integers. Every caller, the outcome mapping and the tests should go on working with named values.

Right now ItemFoundCode is an unscoped enum with an int base and explicit values 0, 1, 7 and 9. RetrievalJob keeps it in a std::atomic<int> and returns it from ItemFound() as int. So Execute, WriteItemRow, OutcomeOf and the tests all go through implicit int conversion, and one test even seeds its probe with -1. Nothing pins those numbers to a real external meaning, and the int type lets any integer through. I want a scoped enum class with no explicit values, so the compiler rejects int mixing. That is better than keeping the plain enum and tightening only the accessor, because unscoped enumerators would still decay to int anywhere else. Dropping the numbers is reasonable only if nothing persists or prints them, and that still needs a look across the project.

Next, the member becomes std::atomic<ItemFoundCode> and the accessor returns the enum. Every enumerator use needs the ItemFoundCode:: qualifier: in Execute's final classification, in WriteItemRow, in the switch of OutcomeOf (its default branch stays), in the job and WriteItemRow tests, and in the demo RunJob's output parameter. The test seeding -1 should instead start from a value other than kNoItem, such as kFileError, so it still proves the job resets to kNoItem on start. While I'm editing FetchPage and PostPage, the local result can drop its const so the return can move from it. Existing tests should still cover each code: file error, rows written, unreachable and nothing found.